The app forgets where the user was between runs. File dialogs do not open in the folder last used, and no list of recently opened samples is kept. The app should remember the folder of the last opened sample, the last export folder, the last library folder and the recent files, saved next to the existing settings, so people can carry on where they stopped.

Right now the preferences file holds the four settings in a fixed order. The batch output folder is the only other thing it keeps, added as a fifth member through its own save and load pair. To remember places, I want to gather the dialog folders and a recent-files list into one structure that the single save call writes after the four settings. Bolting more per-folder save functions onto the file would mean each one has to re-read the file to keep the others. The four settings stay first, so anything that compares their prefix keeps working. Reading stays lenient: members of the wrong type are skipped, and non-string entries in the recent list are dropped. The recent list puts the newest first, holds each file once and keeps at most RECENT_FILES entries.

In this command test, loading a sample now also writes open_folder and recent_files to the file. The exact-bytes checks for mode and tails therefore need to compare only the part before `, "open_folder"`, with the brace closed again. The test should also check that the recent files read back as exactly the one loaded drum.wav.